A stream command today is decided without one clear rule for when it must be refused. A start or stop on a sensor with no context should be refused. A start on a sensor that is not yet initialised should also be refused. A stop on an uninitialised sensor should still go through, so streams can always be shut down.

The command answers already have small pure helpers for their rules, such as stop_reports_records and scan_answer_kind, with table tests beside them. The question of whether a stream start or stop is refused should be a helper of the same kind. I'm writing stream_refused(start, has_context, initialised). It returns true when there is no context at all, or when the command is a start and the sensor is not initialised. I'm not folding this into parameter_refusal. That helper returns message texts and always demands initialisation, but a stop must not need initialisation. Otherwise a half-set-up sensor could never have its stream stopped.

The test should walk the table in the command answers tests:
- A start with no context is refused.
- A start with a context but no init is refused.
- A start with both is allowed.
- A stop with no context is refused.
- A stop with a context but no init is allowed.

The command handler that starts and stops streams probably needs to call this helper in place of its own checks, and that still needs a look.